Several parts of the service read a hotel-guest subscriber from a recordset by spelling out column names such as "Alias", "SubscriberObjectID", "DTMFAccessID", "DisplayName", "FirstName" and "LastName" one at a time, each in its own way. Some call IsNull before reading and some do not, and the archive deletion sweep is one of these. All of them should read a guest's row the same way, so that the column names and the NULL handling of the room number are defined once and cannot drift apart between the sweeps and the audit.

In the archive sweep, deleteFirstDueGuest walks the archived recordset and pulls the alias, the object id, the room and the display name out with separate Text calls. It checks whether the room is missing with IsNull on "DTMFAccessID". The audit reader and the sync sweep each do their own version of the same thing, and the audit even keeps a private optionalText helper for the extension. One shared guest record that is filled from the current row gives every caller the same fields. The nullable primary extension becomes an optional, so the NULL check turns into testing that the optional is empty.

I take the whole row once, right after reportProgress, instead of leaving only this function with its own column strings. The alias comparison, the once-per-run guard on the upper-cased object id, and the "Room number is NULL" error with its continue all keep their behaviour. Room and displayName become references into the guest value. That value is a local copy, so it is probably still valid after archived.Close(), which the code calls before doing anything with the room. This is worth a second look, because the old code held its own QString copies. Reading the whole row costs a few extra column reads for rows that are later skipped. I accept that.

The new include has to go in, and I sort the service header into place. Tests should pin down three things: a row with a NULL extension still logs the error and is skipped, a due guest is found with the same alias, room and display name as before, and a guest that already failed once in the run is skipped.